The digit-only line edit still names its functions in PascalCase (the static text filter, its change handler and the helper that counts code-page bytes). Much of the rest of the Qt code base is moving to lowerCamelCase, which Qt uses too. Mixed styles make call sites harder to read and guess. Please bring this widget in line so its functions follow the same lowerCamelCase convention, with no change at all in how the field filters or places the caret.

The widget connects QLineEdit::textChanged to its change handler. That handler runs the static filter over the full text. The filter walks the UCS-4 characters and stops once the counted bytes reach kLookedAtBytes, counting one byte for characters below 0x80 and two otherwise. It lets only one decimal point through. It returns nullopt when nothing needs to change. The handler then filters the part in front of the caret, sets the corrected text, and puts the caret at the smaller of that kept length and the new size. None of this is wrong. The only problem is that the names clash with the lowerCamelCase the surrounding files are adopting.

So this is purely a rename. The byte-count helper becomes codePageBytes, the filter becomes filter, and the handler becomes onChange. The connect call and both internal call sites of the filter switch to the new names. The class declaration in the header must change in step, both for the public static filter and the private onChange. I keep every body as it is, because mixing a behavioural tweak into a naming pass would hide it. Other call sites of the static filter, such as tests or other dialogs, probably exist and still need a look so they call the new name.

There are no new edge cases. Existing tests of the filter should pass unchanged apart from the name they call. They should still cover the single decimal point, the kLookedAtBytes cutoff with two-byte characters, nullopt for acceptable text, and caret placement after a correction.